The autocalibration run cannot carry out a real calibration today. Its shared container has nowhere to keep the document it shows, the frame it last captured, or the picture's metadata. It also uses its own point type, which is separate from the host's. The dialog's picture refresh and focus buttons do nothing as a result. A run should capture camera frames of the lit mirrors and show them in a calibration document. It should then fit the camera-to-DMD mapping against the host's acquisition data.

The container (_SZtACContainer) currently holds the view index and title, a flag saying whether a document was created, the DMD size, and two vectors of a locally declared SZtPoint2D. It does not hold the document itself, a grabbed sample, or metadata. So the worker and the dialog have nothing to share once a frame comes in. I will drop the local point struct and use SZtPointD from the acquisition headers, so the points match what the host's APIs take and return. Keeping two parallel point types would need conversions at every boundary.

I will add an IZtDocument pointer that holds one counted reference while it is set, a CZtGrabberSample for the last frame, and an SZtPictureMetadata. That means including verove_sample_analysis.h, zt_acquisition.h and zt_document.h. The reference rule matters: whoever clears m_pDocument must release it exactly once. That includes the end-of-run path, and it probably also applies when the run aborts. The mutex comment still lists only the abort flag, result and matrices. The new members are probably touched only on the GUI side, but that needs a check. Tests should drive a run against a simulated camera with known optics and wait for the run-ended signal. They should check that the recovered mapping matches the truth, and that ending the run leaves no document reference behind.